The quotation sheet's attachment code still calls the requisition attachment helper and the query factory by their older Portuguese names, AnexoSolicitacao::Abre and NovaConsulta. The rest of the codebase is moving to English names such as RequisitionAttachments::openAttachment and newQuery. The column attachment code should use the English names the way its neighbours do, so that the header comments, the tests and the implementation all refer to the same things. Behaviour must not change. Participants must still attach, remove and open documents on their quote row exactly as they do today.

Right now the column attachment code builds every statement through NovaConsulta. That covers the read of ANEXO and NOME_ANEXO by id_cotacao_compra_fornecedor, the UPDATE that stores the file bytes and name, and the UPDATE that sets both to NULL. Opening a stored document goes through AnexoSolicitacao::Abre with the stored name and bytes, and the include at the top pulls in AnexoSolicitacao.h. The neighbouring code is being renamed at the same time. The participants helper builds its queries through newQuery, the detail form's refusal message is now TF_CotacaoCompraDetalhe::winnerObtainedMessage, and the tests call RequisitionAttachments::setFileOpener, clickAnswering, scalar and m_list. That leaves this file as the one still on the old names, and it probably won't build once those names are gone.

The fix is a straight rename. NovaConsulta becomes newQuery wherever it appears, AnexoSolicitacao::Abre becomes RequisitionAttachments::openAttachment, and the include switches to RequisitionAttachments.h. I'm not adding a forwarding alias for the old names, because the other callers are moving too and a shim would just keep two vocabularies alive. The continuation lines of the multi-line query initializers get re-indented so they still line up under the shorter call name. That is purely cosmetic, and the SQL text and parameter names stay byte-for-byte identical.

Several things must stay exactly as they are. The SQL itself, the parameters anexo, nome_anexo and id_cotacao_compra_fornecedor, and the flow of posting and editing the header around attach and remove all remain the same. So does the early empty return from open when nothing is stored. The header's comments mention AnexoSolicitacao::Abre twice, and they have to point to openAttachment so the documentation about refusing runnable types and writing into the user's folder stays accurate. I still need to check that RequisitionAttachments keeps the same signature, a name plus bytes returning the written path as a QString, and that newQuery takes the same list of SQL fragments and returns the same query pointer type.

No new behaviour needs a test. The existing quotation participant suite already exercises each column's document and resets the opener in cleanup through setFileOpener. It should compile against the renamed API and keep passing. In particular it should confirm three things: attaching stores the bytes and the file name, removing clears them, and opening hands the stored name and bytes to the installed opener and returns the path it reports.